The omission picker, like the number preview, prize check and draw entry windows, reads its draw history from the global application object. It cannot be built or tested over a chosen set of draws. It should take the draws it counts over from whoever opens it.

Today OmissionPicker's Form_Load fetches common::App().history and counts a DigitOmissionTable over it. The dialog is therefore tied to the global state. A test or caller cannot hand it a different history. I want the constructor and the static Open to take a const common::AppState reference and keep it as a member. Form_Load then counts over that member's history. I forward-declare AppState in the header so the header pulls in no extra includes. A stored reference is enough because the picker is modal and short-lived: Open builds it on the stack and discards it when the modal result returns.

Every caller of OmissionPicker::Open has to pass the state now. That is probably the workbench button handler, and it still needs a look. I apply the same treatment to the sibling windows so that they stay consistent. A test should build a picker over a constructed AppState with a known history and check that the five lists reflect omissions counted from that history, not from App().